Saving sounds from the sound picker loses work. A single click to hear a sound also selects it, so a later Save... quietly writes only that one sound into the library instead of all of them. Saving several sounds as wave files can overwrite unrelated files that already sit in the target folder under the same short names. Save As Default with an empty picker writes an empty default library, and the picker then starts with no sounds. Saving should write every sound unless the user clearly asks for the selection only. It should never overwrite an existing wave file, and it should refuse to save an empty default library.

Today `CSoundPicker::save` returns early when the library is empty. Otherwise it asks the file chooser for a path using a "Sound library (*.slb);;Wave file (*.wav)" filter. It sets `selectedOnly` to whether anything is selected, adds ".slb" when the name has no extension, checks `FileDialogs::mayReplace`, and picks wave or library output from the extension of the name typed. The trouble is the `first >= 0` rule. Hearing a sound selects it, so a user who clicked one sound to listen and then saves a library gets a one-sound file with no warning. The picker has no way to say "everything" while a selection exists.

The wave path has its own problem. `saveSoundsAsWaves` names each further sound after the first eight letters of its name and only avoids names it has already used in this run. A file of that name already in the folder is simply overwritten. `saveAsDefault` also has no emptiness check, so after deleting every sound it writes an empty data.slb.

I want the Save Sounds dialog to offer the type as a list and a "Current Selection" checkbox. The box is enabled only when something is selected and starts unticked, so every sound is written unless the user ticks it. The export dialog the app already uses for other output probably fits. I build an `ExportOffer` from a small table of kinds (library ".slb", wave ".wav"), propose the first selected sound's name plus ".slb", and read back `targetPath`, `selectionOnly` and `kind`. The chosen type, not the extension typed, decides what is written, so a name typed without an extension under "Wave file" must end as a .wav and must not produce a .slb. The replace question presumably moves into that dialog; the test expects the usual "already exists" prompt. I could have kept the plain file chooser and added a separate yes/no question about the selection. That would be one more prompt on every save, and it would still let the extension silently choose the format.

In `saveSoundsAsWaves` the numbering loop should also skip names that exist on disk, so the sound takes "stem 2.wav" or the next free number. The header comment needs to say so. The first file still goes to the path the user chose, because that one has passed the replace question. For the empty case I factor the check into `anythingToSave`, which reports `IDS_NO_SOUNDS_TO_SAVE` from the string table and is used by both `save` and `saveAsDefault`. In `saveAsDefault` it runs after the empty-folder return, so a picker without a folder stays silent.

The test needs real changes. `saveAsDefault` writes into the picker's folder, so the program starts with a temporary Sound Picker folder holding a copy of the shipped data.slb, set through the settings option. Because the dialog is modal, a helper queues a single-shot timer that finds the active `ExportDialog`. It records whether the checkbox was enabled and ticked, sets the kind index and path, optionally ticks the box, and accepts. Driving the real widgets this way exercises the defaults a person would meet.

The test should pin down several things. After a mouse click on the first icon, the checkbox is offered enabled and unticked, the replace prompt appears for an existing all.slb, and the saved library holds all the shipped sounds. For waves with the box ticked, first.wav matches sound 0's sample count, a pre-existing file beside it keeps its bytes, the second sound lands in the " 2" name, and no first.slb appears. With the picker emptied, Save As Default shows "There are no sounds to save." and leaves data.slb byte-for-byte unchanged. After reopening the library from File, Open, no further message appears and Save As Default writes every shipped sound.